The placement's pair evaluation calls RelateContours from several threads at once, and those concurrent calls must not be trusted until they are shown to return what a single-threaded call returns for the same pair. Each call should give that same answer for any pair of contours, so placement decisions do not depend on thread scheduling.

As I understand it, RelateContours runs its own scan and can spread that scan over threads. When the placement calls it from inside its own parallel loop, the scan probably either nests a parallel region or shares working state between calls. Either can give results that differ from a serial call. I want each call made from a parallel region to run its scan on the calling thread, with its own state. Callers also need a way to force a serial scan, so there is a trusted reference. Putting a lock around RelateContours would also work, but it would serialise the whole pair evaluation. Dropping the internal parallel scan altogether would slow down single large calls. Both are worse than making the scan aware of where it is called from.

The test builds a varied set of shapes: regular polygons with 8, 48 or 88 vertices, different offsets and rotations, plus a circle and an arc slot. That way the scan splits its work in different ways. It computes the full n×n matrix serially, including self-pairs. Then it recomputes every pair with the default call from an OpenMP loop with dynamic scheduling, and it requires the whole matrix to be equal. ContourRelation needs equality comparison for that, which I still have to check.